Packing a tree for a Windows installer stub succeeds quietly even when a name cannot exist on Windows. Examples are names with characters like ? or :, names ending in a dot or space, device names such as CON or nul.txt, and two names that differ only in letter case. The installer then stops or loses files on the user's machine. Pack should warn about these names when the stub is a Windows program and still produce the output. Packing with a Linux stub should stay silent.

Today Packer::checkNames only asks EntryName::checkForPacking about each entry. That catches problems any installer has, such as names too long for it, but it knows nothing about Windows rules. A name Linux accepts, like what?.txt or a README beside a readme, goes into the payload unremarked. It only fails at install time. I want warnings, not errors, because the archive is still valid and the user may want it anyway.

The check only matters for Windows stubs. So I'll detect the stub kind from m_stub with StubImage::detectKind and isWindows, and skip the work otherwise. For each component I test the reserved characters, a trailing dot or space, and device names. The "." and ".." parts are exempted from the trailing-dot rule. Device names match case-insensitively, with or without an extension, and ignore trailing spaces. COM and LPT take digits 1–9 only, so com0 and console stay allowed. For collisions I keep a map keyed by the case-folded name, and the warning names the earlier and later entries. Folding touches ASCII letters only, which the unit test pins with a multibyte tail left alone. The command test needs a Windows stub. A minimal PE header with MZ, the e_lfanew offset, the PE signature and the GUI subsystem byte should be enough for detection. The test should assert exit 0, both warning texts, and empty stderr for the default stub.